On a 32-bit build, the tail copy can get a resume point past 4 GiB wrong. This happens when it resumes from the length of an earlier, partial copy. A 32-bit offset would restart the copy at the beginning or make it fail. The resumed copy should start at the full earlier length, leave the bytes already on the stick alone, and append only the source's bytes from that point on.

The tail copy, DebugToolCopyFileDiff, resumes from the length of the file already on the stick and writes only what lies beyond it. Where the build keeps 32-bit file offsets, a length of 4 GiB plus a few bytes either gets cut to its low part, so the copy restarts near the start, or makes the size query or seek fail. The copy code probably needs the 64-bit file calls for open, stat, seek and read, and off_t used all the way through instead of an int. Which calls that means in the copy code still needs a look. The other copy tests press the same point for the whole copy. They also check that no copy writes through a link on the stick.

The test should rely on no large disk. Sparse files from lt_test::WritePieces work here: the source has "head" at 0 and "tail bytes" at kFourGiB + 10. The earlier copy has "head" and "copy" ending at kFourGiB + 8. After the copy, the file's size must be exactly kFourGiB + 20. Reading 16 bytes at kFourGiB + 4 with pread must give the copy's own "copy", then two zero bytes from the source's hole, then "tail bytes". That proves the resume point is the whole 64-bit length and that nothing before it was rewritten. Reading the result through open needs <fcntl.h> in this test file.